In shaded display, a mesh's element edges vanish when the faces and edges end up the same colour. Posted meshes colour their faces "by block", which resolves to the entity's colour, and their edges are colour 7. So a white mesh renders as flat lit faces with no visible element boundaries, and the mesh looks like a plain solid. Edges drawn on a face of their own colour should still stand out, darker than any lit face. Everything else should look as it does now: wireframe, holes, and edges that already differ from their face.

The scene builder walks each shell's face list. When filling is on and the face is not a hole, it triangulates the face in `pick(p.faceColors, face, p.color)`. It then emits a segment for every visible edge in `pick(p.edgeColors, edge, p.color)`. The raster draws a segment in exactly `acgiColorOf(s.color)`. Lit faces are shaded, and the dimmest is 0.3. An edge the same colour as its face therefore lands on similar pixels and disappears into it. That is the case for posted meshes: faces resolve to the entity colour, which can be 7, and the edges are 7.

I want the segment itself to carry whether it sits on a face of its own colour. The raster can then darken only those segments, and the decision stays where the face and edge colours are both known. I'll add a flag to `Segment` and give the `segment` helper a defaulted parameter, so the other callers are unaffected. I'm not darkening every edge or switching to a contrasting colour. That would change how ordinary wireframes and differently coloured edges look. A fixed dim factor, which I'm setting at 0.2, keeps the hue and stays below the dimmest lit face.

The flag is set only when the face is actually filled, the edge has an entry in `edgeColors`, and the picked edge colour equals the face colour. Holes and unfilled shells keep their current look. Shells without per-edge colours also keep plain edges, which is probably the least surprising choice. Invisible edges are still skipped. The edge counter still advances for every edge, so indices into `edgeColors` stay aligned. I'll compute the face colour once per face instead of per triangle. `shade` already exists in the raster, so the darkened pixel reuses it channel by channel.

A test should post the plate_with_hole mesh at orders 1 and 2 and regenerate it in `kAcGiShadedDisplay`. It should check that one shell is drawn per exterior face, with 3 or 6 points, and that the face colour really is 7. It should then render and split the grey pixels into dim ones (below a quarter of white) and brighter ones. Face pixels must exist, and the dim edge pixels must exceed a small fraction of the face pixels. That pins down that the boundaries are visible.